The fake windows object in the editor tests records check box changes but never touches the list's rows. The real editor window also ticks the row. Tests that rebuild the table after such changes therefore can't see what a real window would show. The fake should mirror that behaviour when a test asks for it.

Today setActionListItemChecked on the test windows object only appends the position and state to checkedItems. In the real editor window, a check box change also sets the list row's checked state. A rebuild that reads row state back from the list therefore behaves differently under test. New tests need that round trip: rows sharing a number switched once each, and a save without an editor matching a rebuild of a fresh fill. I'm giving the fake an optional shared_ptr to an IListWidget, which means including the ListWidget header. When it is set, the fake calls row(position)->setChecked(checked) after recording the change.

It stays optional so existing tests that only count checkedItems keep working, and so do tests with no list to point at. A test that sets it must make listItemCount cover the positions it touches. The tests should pin that checkedItems has exactly one entry per row after the rebuild, and that the rows come out equal row for row.